The station's first line always says "Ctrl+C stops.", even when no Ctrl+C can reach the program: run as a background job, as a service, under setsid or nohup, or started with SIGINT ignored. People are then told about a stop that does nothing. The line should name only a stop that actually works where the program runs, and name none when nothing can stop it.

On Linux the platform layer today knows whether standard output is a terminal and what size it is, but nothing about how the program can be stopped. The station hardcodes "Ctrl+C stops." in its first line. I want a Linux answer that is asked once at the start and gives one of three outcomes. The first is CtrlC: the process has a controlling terminal, its process group is that terminal's foreground group, and SIGINT is not ignored. The second is Signal: no Ctrl+C reaches it, but SIGTERM is not ignored. The third is None: no Ctrl+C reaches it and SIGTERM is ignored too. A signal that was ignored at startup stays ignored, which is what nohup and non-job-control shells do, so I read the current disposition with sigaction and compare it to SIG_IGN.

I open /dev/tty and do not look at descriptor 0. A tool run with `< /dev/null` still gets Ctrl+C from its terminal, and isatty on stdin would get that case wrong. If the open fails there is no controlling terminal, so the answer falls back to the SIGTERM check. I open it with O_NOCTTY so the check can never acquire a terminal, and with O_CLOEXEC, and I close it right away. Then I compare tcgetpgrp with getpgrp. The station maps the result to its text. A test should pin down the first line for each of the three outcomes.